Zooming the board is sluggish when the screen has a high pixel density. Each step of a zoom redraws the gallows picture, and at densities such as three device pixels to a logical pixel every redraw seems to spend most of its time preparing a large new copy of the picture rather than drawing it. The picture should still look the same: sharp, pixel for pixel with the screen, at the board's own size. Zooming, though, should stay smooth on dense screens as it already is on ordinary ones.

Today paintEvent in PictureBoxWidget takes two paths. When Picture::timesFor(scale * ratio) gives 1, it draws the 1× image, scaling the painter by the board's scale with smooth transforms. When it gives more than 1, it asks scaledToFit for a QPixmap sized to the shown size times the device ratio, marks that pixmap with the ratio, and draws it. That pixmap is a fresh allocation on every paint. At a ratio of three it comes to megabytes, and while a zoom is underway that happens at every step. First-touching those pages probably costs more than the painter would spend just drawing the existing rendition with a transform.

My plan is to drop the scaled copy completely and always draw the rendition picture.image(times, ground) through a painter transform. The factor is scale / times, which maps the rendition's pixels to the board's logical size. There is one case where the rendition already matches device pixels exactly: its size times scale * ratio / times rounds to its own size, for example at the board's own size. In that case I use 1 / ratio, so one image pixel lands on one device pixel and the gallows lines keep hard edges. I restrict that check to times > 1, since at times == 1 with ratio 1 the factor is scale anyway. I only set SmoothPixmapTransform when the factor differs from 1.

I also need to check whether scaledToFit has any other callers; if not, it can probably go. The comment above paintEvent has to explain the reasoning so nobody brings the scaled copy back. A test should confirm that at scale 1 on a 2× or 3× screen the output matches the rendition pixel for pixel, and that at other scales the drawn size equals the image size divided by times, times scale.